Compositing a layer onto an sRGB eye image costs more than it should. For each colour channel of each covered pixel, turning the blended linear value back into an 8-bit sRGB code makes two table reads, and the second cannot start until the first finishes. I want that conversion to cost one table read per channel, with exactly the same codes as today. The layer benchmark should also time an opaque quad, plain conversion of sRGB eyes, and the quad over sRGB eyes, so the effect can be measured against the existing runs.

Today the sRGB branch of `Encode` in the compositing kernel works in two steps. It clamps `v * kBins` to a bin in [0, kBins] and reads `start[bin]` to get a code. It then reads `threshold[code + 1]` and adds one if `v` reaches it. The second address depends on the first load's result, so each channel pays two dependent reads. There are three channels per pixel, and this runs in the inner loop of `BlendRun`. The linear (non-sRGB) branch just rounds and touches no table, so the cost only shows up over sRGB targets.

The encoder already guarantees that a bin never holds two thresholds, so for a given bin the pair (start code, next threshold) is fixed. I can precompute that pair per bin in the `Unorm8Encoder` constructor and store it in one 64-bit word: the code in the low 32 bits and the raw bits of the float threshold in the high 32. The kernel then reads `steps[bin]` once, takes the low half as the code, and turns the high half back into a float with `std::bit_cast`. That needs `<bit>`. I considered a struct of int and float instead. A single `uint64_t` packed with shifts keeps the layout fixed, endian-independent and trivially one load. The constructor writes the float bits with `memcpy` into a `uint32_t`, and the kernel reverses that with shifts and `bit_cast`, so both sides agree no matter how memory is ordered.

The table sits beside `start_` with the same size, kBins + 1. The clamp can produce bin == kBins, so that last entry must exist. It is filled in the same constructor loop, from the same `code` that goes into `start_[b]`, so the two stay consistent. `code + 1` can reach 256 when the code is 255. `threshold_` has 257 entries, and the comment says the entry past 255 is infinity, so the packed threshold for the top bin is the bits of infinity. The comparison never adds one there and the result stays 255. I keep `Start()` and `Threshold()` public, because the header describes them for vectorised loops and other code may still read them. I add `Steps()` next to them and extend the comment to describe the packing.

In the kernel, `RunTables` drops its two pointers for one `encode_steps`, and `Setup` fills it from `state->encoder->Steps()`. `BlendRun` carries a single `__restrict` pointer, and the three `Encode` calls take it. The return value changes from a signed sum cast to unsigned to an unsigned sum. Codes are in [0, 255], so the values are the same, and the shifts into `packed` are unaffected.

For the benchmark, the eye-texture helper gets an optional pixel format that defaults to `RGBA8Unorm`, and `main` makes sRGB left and right eyes. `RunLayerTable` takes them and adds three runs: the same layers with flags cleared so the quad is opaque, `tav_conv_rect` alone on the sRGB eyes as their baseline, and the quad over the sRGB eyes. The file's header comment needs to mention these. The opaque case also goes through a different `BlendRunFor` choice, since the source-alpha flag is gone.

A test should pin down that the packed path gives the same code as `Unorm8Encoder::Encode` for the same input. It should cover every threshold and the floats just below and above it, values at bin edges, 0 and 1, and values outside [0, 1]. It should also check directly that each step's low half equals `Start()[b]` and its high half equals the bits of `Threshold()[Start()[b] + 1]`, including the last bin.